The conversions between UTF-8 and the ANSI code page walk every byte one at a time, even though most of the text passing through them is plain ASCII that never changes. Large, mostly-ASCII strings therefore cost far more than they should. Make both directions faster on such input while keeping the output exactly the same for every input, including malformed UTF-8.

Today Utf8ToAnsi checks each byte and, for anything below 0x80, appends that single character before looping again. AnsiToUtf8 sends every byte through AnsiToCodePoint and then AppendUtf8, including ASCII. Because ASCII is unchanged in both encodings, that per-byte work is wasted on the common case. I plan to add a small file-local helper that measures the length of the ASCII run starting at a given position. Each converter then appends the whole run as a single substring and skips ahead, falling back to the existing per-character logic only at the first byte of 0x80 or above. I am sharing one helper between the two functions instead of writing a separate ad hoc loop in each, so the rule about what counts as ASCII lives in one place.

For Utf8ToAnsi this is equivalent by construction, since the old branch copied bytes below 0x80 verbatim. For AnsiToUtf8 it is equivalent only if AnsiToCodePoint maps 0x00–0x7F to itself and AppendUtf8 emits one byte for those values. That is probably true, but I still need to check it. Tests should cover empty input, pure ASCII, embedded NUL bytes, runs that end exactly at a multibyte lead byte, and truncated UTF-8 sequences. In every case the output should match the old per-byte behaviour.